The animation frame cache in the image viewer is tangled into the viewer itself. Its hash, insertion queue, byte counter and limit are four separate members that every caller must keep in step. Testing eviction or size accounting today means building a whole viewer and feeding it a movie. I want the cache to be a small self-contained component that the viewer simply owns, so it can be tested and reasoned about on its own. Behaviour must not change: the same default budget, the same byte accounting, the same eviction order, and the same frame-cache limit and size accessors.

The viewer keeps decoded animation frames in a QHash keyed by frame number and a QQueue recording insertion order. It also holds a running byte total and a limit, which the constructor sets to kDefaultFrameCacheBytes (128 MiB). A frame's cost comes from bytesOf: width times height times the pixmap depth, with the depth floored at 8, divided by 8. rememberFrame refuses a frame that is bigger than the whole limit or is already stored. Otherwise it dequeues the oldest entries until the new one fits, then inserts it. setFrameCacheLimit clamps negative values to zero and evicts oldest-first until the total fits. clearFrameCache empties all three structures when reset() runs.

Nothing here is broken. The problem is that the invariant, where the total equals the sum of cached pixmap sizes and the queue holds exactly the hash's keys, is kept by hand in three functions of a large class. Lookups in delayOf and fetchFrame reach into the QHash with constFind and compare against constEnd. I want one object that owns the hash, the queue, the total and the limit. It should expose insert, find (returning a pointer, or null when missing), clear, setLimit, limit and size. The frame struct moves there too, so fetchFrame and showAnimation pass that struct's frame type. find must be const because delayOf is const.

I considered switching to QCache, which already does cost-based eviction. It evicts least-recently-used entries rather than in insertion order, so playback would behave differently. Its cost type is probably an int in the Qt version in use, which is awkward against a 128 MiB budget counted in bytes. QPixmapCache is global and shared, which doesn't fit a per-viewer budget. Extracting the existing logic unchanged keeps behaviour identical and makes it testable.

The edge cases must come across exactly. A negative limit becomes zero, and a zero limit empties the cache. A frame larger than the limit is silently dropped, without first evicting everything else. Inserting an existing frame number is a no-op: it neither replaces the pixmap nor moves the frame to the back of the queue. A shrinking limit evicts from the front. Depths under 8 bits still count as a full byte per pixel. The pointer from find is only good until the next insert, clear or setLimit. Both call sites copy out of it immediately, which is fine.

The viewer constructor no longer sets the limit, so the default of 128 MiB has to live in the new class. Otherwise the budget would drop to zero and nothing would be cached. The header needs to drop its QHash and QQueue includes and CachedFrame, and include the new header. The rememberFrame and clearFrameCache declarations go away, and the four members collapse into one. The new source file has to be added to the build, and that still needs a look. roundedPoint and playedDelay stay in the viewer.

A unit test of the new class alone should check the following. A fresh cache has the 128 MiB limit and zero size. Size tracks inserted bytes using the depth rule. Eviction takes the oldest inserted frame first. Re-inserting a key does not change order or size. An oversize frame is rejected without evicting anything. Lowering or zeroing the limit evicts correctly, and a negative limit reads back as zero. clear returns size to zero, and find returns null afterwards. Existing viewer playback tests should keep passing unchanged.